When the App stops taking link events for a moment, the local link drops the connection. This happens during a held frame or a catch-up, when the event queue fills while the peer keeps sending. Packets from a healthy peer should wait instead, and all of them should arrive in order once the App catches up. The peer must not be timed out for silence while it waits.

Today local_reader reads a frame, stamps last_heard_ms, and calls try_send on the events sender. On Full it cancels the link and returns, so any backlog on the App's side kills a working connection. That is wrong for a local stream. The packet can simply stay in the reader, and TCP backpressure holds the peer's remaining data in the socket until there is room.

My plan is to build the LinkEvent once and retry try_send while it reports Full and the cancel flag is not set. Between tries the reader sleeps a short fixed interval, and after each sleep it stamps last_heard_ms again. Without that re-stamp, the silence check would probably count the stalled time as silence from the peer. Disconnected, or a cancel that arrives while waiting, ends the reader the way it does now. I retry with a fixed sleep because the reader only uses try_send on the sender here. I still need to check that try_send takes the event by copy or const reference, since it is now sent more than once.

The test should send more packets than the guest queue of LINK_QUEUE_CAPACITY holds, let the queue fill, and then drain it. It should check that every packet arrives in order and that the link was not cancelled.